The application ignores the channel order file: every control-unit slot is sent to the output channel with its own number, and channel names never come from the order. Arrays such as the shipped 27-channel setup need slots mapped to the output channels of the order file, with matching names. The order should load at startup and follow edits to the channel tables.

Today channelSlotMap builds a plain identity vector sized by m_sequences.totalChannels(), so the order the operator defined in the order file never reaches the unit. I want the app to own a ChannelOrderTable, load it from the settings folder right after LoadChannelTables in InitInstance, and take the slot map from it. The order may cover fewer slots than the tables do, so the map is padded with identity entries up to totalChannels. I also need the order limited to the table's channel count before loading, so rows beyond it are dropped. I don't raise an error at startup for an order that doesn't fit; that is reported when a measurement starts or the order dialog is confirmed. The validation result is still returned, and per the header a failed validation should leave the slot map as the identity, which the order table probably has to guarantee.

Validation, the active channel count and the channel names have to be recomputed together whenever either the tables or the order changes, so I put that in a separate RebuildChannels instead of repeating it. The channel configuration dialog in the main frame then calls it before uploading the slot map and again at the end, replacing its direct write of activeChannels. A test should load the shipped default and 27-channel tables with their orders, expect validation 0, 27 active channels, the specific slot mappings and the names. Test cases also need to start without leftover data from earlier cases.